The twips header, holding the Twips place and the twips-to-pixels arithmetic, pulls in Qt only to turn a place into a QRect. It should stay Qt-free and constexpr-only, so plain units code can include it without dragging in Qt, while Qt widget code keeps converting places to pixel rectangles.

Today this header includes QRect solely for the inline toPixels, which builds a QRect by running twipsToPixels over left, top, width and height. Everything else in the file is plain integer arithmetic. twipsToPixels rounds half away from zero by adding or subtracting kTwipsPerPixel before dividing by twice that, and it is constexpr. So Qt leaks into every includer of the conversion for the sake of one helper. I move toPixels, with the same body, into the Qt helper module next to utf8 and withMnemonic. Its header gains QRect and declares the function, and the body goes into the source file.

Any file that used toPixels through the twips header now has to include the Qt helper header, and that still needs a look. Behaviour stays the same, so a test should pin twipsToPixels rounding on both signs and check that toPixels maps each field in order.